The control tool's tests never cover a task that has not run at all in the daemon's lifetime. The "stop on a task that does not run" check borrows q's web task, which other tests start and stop, so it says nothing reliable about a task with no history. We want a dedicated never-run task in the fixture. `stop` on it, addressed by its bare name, should print "<key> is already stopped" and exit 0. `runs` on it should exit 0 and print nothing when piped. Listings and status counts should include it.

The fixture sets up two projects. Project p holds several tasks, including a crashing one, and project q holds only web, which runs `exec sleep 60`. StopOnATaskThatDoesNotRunKeepsItsOutcome checks the "already stopped" message and the empty `runs` output against Key("q", "web"). That is weak. web is the task the usage test restarts and stops, so it is not clearly a task with no runs, and the test never checks the exit code of `runs`. Only its stdout is compared with the empty string. A `runs` that failed with a non-zero code and empty stdout would still pass.

I'll add a third task to q, called idle, with the same `exec sleep 60` command and a comment saying it is never run. Its name appears only in q, so I can address it as plain "idle" and also check that bare-name resolution reports the qualified key: the expected stop output is Key("q", "idle") followed by " is already stopped". For `runs idle` I'll capture the result and assert code 0 with err shown on failure, then assert empty output. I prefer this to reusing web because any future test that starts web would quietly change what this test measures. I also prefer it to reusing a p task, because p's names collide with q's and bare names would become ambiguous.

Adding a task affects every assertion that counts or lists q. `ls --names --project q` currently expects "q:web\nweb\n". It now has to include the idle pair as well, giving "idle\nq:idle\nq:web\nweb\n". That order suggests the completion list is sorted as strings, so bare and qualified names interleave. The cross-project `ls --names web` case is unaffected and stays "p:web\nq:web\n". The status summary counts tasks across both projects, so "tasks:     8 (" becomes 9.

LsShowsCpuAndMemoryOfARunningTaskOnly needs the most care. It trims the whole `ls --project q` output and splits it on tabs, expecting exactly 10 fields. That only works with a single row. With idle present there would be two rows and the split would be wrong. I'll narrow every `ls` call in that test, including the JSON one and the post-stop check, to the web filter within q, so list[0] is still web. The post-stop check looks for no '%' anywhere in the output. With the filter it covers only web, which is the intent anyway: idle never has usage.

The comment in that test says the table has no usage columns until the daemon samples. The same test asserts 10 fields once a '%' shows up, and the stopped case is checked only for the absence of '%'. "Columns show -" probably describes the table more accurately. Whether a row without samples really prints "-" in those columns still needs a look in the ls formatting code before I reword the comment.

The tests should pin down four things. The stop message uses the qualified key even when the user typed a bare name. `runs` on a task with no history exits 0 and writes nothing when piped. The names listing and task count include idle. The usage assertions still look at web's row alone. The failing task's "error" status and lastError assertions stay as they are.